Several test files do their own file-system chores. One reads a whole source file through an ifstream and a stringstream. Another makes a temporary folder with mkdtemp and removes it by hand at the end. Each test does these in its own way. We want the tests to share one common way of reading a file and of making a scratch directory, so the tests stay short and cleanup doesn't get forgotten.

In TranslatedInCode, each collected file is loaded by opening an std::ifstream, streaming rdbuf() into a std::stringstream and taking str(). The loop then looks for "Translate(" and "TranslateLabel(" calls in the text. The window test builds a "/tmp/browsetest-XXXXXX" pattern, calls mkdtemp, and calls std::filesystem::remove_all at the very end. If an ASSERT in the middle fails, that last call never runs and the folder is left behind. I'm putting a shared tests/common/testfiles.h in place, with a ReadWholeFile helper and a TempDir object that cleans up after itself, so both tests use one place.

Here I swap the read for testfiles::ReadWholeFile(file), include tests/common/testfiles.h, and drop <fstream> and <sstream>. The behaviour should not change: the whole file still arrives as one std::string. I still need to check what ReadWholeFile gives back for a file it cannot open. The old code returned an empty string in that case, and the helper probably should too. The build files probably also need the new header's directory on the include path.